The game's screen size (1280×960) is typed out as bare numbers wherever a window, surface or full-screen draw is set up. The default key bindings are raw scan-code numbers. Someone reading the start-up code cannot tell which keys are bound, and changing the picture size means hunting for every copy of the numbers. I want the size defined once and the keys named, with behaviour unchanged.

In `setUpMainWindow`, the calls to `_makeWnd` and `_makeDraw` both repeat 1280 and 960. The same pair also appears in the SDL backend's `kWidth`/`kHeight`, the opening's picture and loading-screen draws, and the backdrop fader. Nothing ties these together, so a size change done in one place would quietly leave mismatched surfaces. I'm putting a single screen width and height next to `FrameRate` and the colour type in the platform header, and pointing every site at it. A private pair inside this file would not reach the backend, so it wouldn't stop that mismatch. The values are `Int`, which is what `_makeWnd` and `_makeDraw` already take. The backend needs a cast to `int` for its own constants. The `2, 2, false` arguments to `_makeDraw` stay as they are. Only their parameter names elsewhere get clearer.

`bindDefaultKeys` binds Shift to 42, 54 and 31, Restart to 1 and 19, A to 44 and Enter to 28. These read as Left Shift, Right Shift, S, Esc, R, Z and Return. I'll use named scan codes from the pad-state header, which I need to include here. The mapping has to stay exactly the same, number for number, so I'll check each name's value against the old literal. A test should confirm the window and surface still come out at 1280×960. It should also confirm each button's bound key list still holds the same codes in the same order.